The player has no way to show a short on-screen note such as "Volume 40 %" over the video. Such a note should appear for a moment on whatever surface shows the video: a window, full screen or a TV. It should show whether the video plays or is paused, and also over the logo or a song's picture. A newer note should replace an older one.

Today the player class can show a still, set the logo and move the video to another render window. Nothing lets the application put text over the picture. The renderer interface ID2R2 is the only way to reach the drawing side, so I add a ShowMessage there that takes UTF-8 text and a duration. The player forwards to it when Z2E2 exists. I give the player's own ShowMessage a default duration, kMessageTime, so callers need not pick one; 1500 ms is a fair length for a volume note. The message is kept in one place in the presenter, which is better than letting each caller time its own overlay.

The hard case is timing when no frames come: the video is paused, frames are slow, or only the logo shows. The repaint tick therefore has to check whether the message changed since it was last drawn. When it did, the GL path redraws, and the software path lays the message over the picture already on screen without drawing that picture again. A test should pin down that the message appears and then goes away on time over a paused, still picture.